This file does not match the project's formatting style, so the formatting check flags it and every later edit pulls in unrelated whitespace noise. The access specifiers in the Canvas class sit at the wrong indentation. One call in the eye-drawing helper runs past the line-length limit. Spacing in the palette table is uneven. The file should conform to the configured formatter with no change in behaviour.

The code itself is fine: Canvas fills a pixel buffer, Eye draws a white ellipse with a dark pupil offset along the kFacing direction, and kPalette lists the RGB colours. The problem is only layout. The `public:` and `private:` labels sit flush with the class keyword, where the style wants them indented by two spaces. The pupil Ellipse call in Eye is a single over-long line. In the second row of the kPalette initializer, the padding after {80, 170, 90} does not line up with the column the row below it uses. These look like exactly the spots where the project's formatter output and the file disagree. The fix is to apply that formatter's output rather than hand-tune a different layout, because otherwise the check will simply flag the file again.

I change only whitespace and line breaks. The pupil call is wrapped after the third argument, with the continuation aligned under the first argument, one column past the opening parenthesis. The palette entries, the kFacing values and the Set bounds check stay exactly as they are. The pupil offset is still size times 0.45 and its radius is still size times 0.5. No test needs new assertions. What matters is that the rendered pixels come out unchanged and that the format check passes on this file. Other files may need the same treatment, but that still needs a look.